When downloads are running, launching the app again no longer brings the existing app window to the front, because the page's title then starts with a download count and percent before the app's name. The open app window should be found and raised while downloads are running too. A browser tab showing the same page should still not be mistaken for the app window.

Right now isAppWindow accepts a window only if its class name starts with "Chrome_WidgetWin_" and its title equals appWindowTitle exactly. While downloads run, the page puts their count and percent ahead of its name, as in "2 • 45% · دورفالا", so the exact match fails and the running app window is missed. I don't want a plain "contains the name" check. A browser tab shows the same text followed by " - <browser>", and that has to stay rejected. Instead I accept the bare title, or a title that ends in " · " plus the app title and is strictly longer than that suffix. Because the match is anchored at the end, a tab with a browser name after the title still fails. Requiring the title to be strictly longer rejects a title that is only " · " plus the name, which has no progress in front of it.

A title like "x" followed by the name should also be rejected, since it lacks the separator. The header comment needs to describe the new rule. Tests should cover the progress title being accepted, the same title in a Chrome tab being rejected, and the two near-miss titles being rejected.